The posting-check reports are slow on companies with many postings. For every printed line, the code looks up each report variable (R1, R2, …) by name. It also searches the chart of accounts again for every debit and credit account name, even though a company's postings reuse only a few accounts. We want these reports, both the bookkeeping and the managerial check, to spend less time per line. The printed output, totals and per-company page breaks must stay exactly the same.

Right now `Variavel` takes a name like "R5" and calls `Report().GetParams().SetValues(nome, texto)` on every write. That means every line pays for a name lookup in the report parameters, about ten times per line. `NomeConta` builds a new string with `conta.AsString()`, calls `FindKey` on the chart dataset, and returns a fresh `std::string` each time. The same handful of accounts get looked up over and over within one company.

The variable set is small and fixed, R1 through R11. So I will have `Variavel` take the number instead. It will keep an array of `TnpqParamItem*`, filled with `Param("R" + n)` on the first write of each number and reused after that. Using `at(n - 1)` gives a bounds check, so a bad number throws instead of corrupting memory. Every call site in the bookkeeping and managerial checks has to switch to the numeric form, including the `Lado` constants and `FecharEmpresa`.

For the account names, I will keep a cache keyed by account text. `NomeConta` then returns a `const std::string&` to the cached value, or to an empty member `FSemNome` when the account is null. A transparent hash lets lookups avoid building an extra key. The account text goes into a reused buffer `FConta`.

The cache must be cleared in `CarregarPlanoEspec`, because the chart differs from company to company. Accounts that are not in the chart are cached as "" so they are not searched again. Returning a reference is fine because `unordered_map` keeps element references valid across rehash. The two calls passing R9 and R10 each copy the text through `SetAsString`, so an insert between them does no harm.

Tests should pin down a few things. The same account name must come back across repeated lookups. Switching companies must clear stale names. A null account must give "". Writing R1 for the company total must still land in the right parameter.